The Qt geometry test checks more than it needs to. Beyond the per-screen rectangle mapping, it also checks a single-point ratio lookup and an empty-screen fallback. This makes it longer and more fragile. I want it trimmed to the essential device-pixel behaviour so the suite stays lean.

Today the test maps a set of device rectangles to logical ones. Each mapping is checked with `toLogical` in a loop that reports the device coordinates on failure. It then asserts `ratioAt({2000, 10})` is 1.5 and `largestRatio()` is 2. Finally it builds a `DevicePixels` with no screens and checks that it passes a rectangle through unchanged and reports a largest ratio of 1. The ratio lookup at one point and the empty case are side checks. They are not what the test's name promises: rectangles flip to device pixels and scale about their own screen. The scaled-rectangle loop already exercises per-screen scaling.

I will drop the `ratioAt` assertion and the empty-`DevicePixels` block. I will keep the mapping loop and the `largestRatio()` check. I could split the dropped checks into their own test, but the suite is moving toward fewer, denser tests; the main-loop tests are being folded into one. Before removing them, I still need to see whether the no-screen fallback and `ratioAt` are covered or relied on elsewhere. If nothing else covers the fallback, that behaviour loses its direct check.